On the mailbox settings pages, the spinning progress bar gives no hint of what the page is waiting for. A user who sees it cannot tell whether saved versions are being read, the mailbox is being synced, sync is being turned on, or a chosen version is being saved. The bar should come with a short sentence naming the current wait, both on screen and to assistive technology. That text has to be present from the first moment the page opens, before any action has started. The sync page and the mailbox key page both need this.

Right now BusyState only keeps a busy flag, the screen mode, a fallback sentence and an optional status message. runBusy sets busy, clears the status, emits changed, runs the action and ends. Nothing in there records what the action is waiting on, so the progress-bar helper in the screens can only draw a bare indeterminate QProgressBar. In SyncPageState every operation goes through perform, which wraps runBusy. That covers the initial load in open(), the automatic synchronize, enable, choose and restorePrevious, and all of them look the same to the user.

The wait text clearly belongs to the state and not to the screen. The screen rebuilds itself from the state and does not know which action is running. My plan is for BusyState to hold a busy text and expose it through busyText(). runBusy takes a waitingFor argument and stores it when it sets busy. There is a catch: these states start busy (the constructor passes true) before any action has run, so the first frame would have no text. To cover that, the constructor also takes an initial busy text. It goes after parent and defaults to empty, so subclasses I am not touching keep compiling. Both the constructor and open() in SyncPageState should show the same "Reading saved versions…" sentence. I'll put it in a small anonymous-namespace function so the two can't drift apart. choose and restorePrevious both save a version, so they share a savingText() helper.

Within SyncPageState, I'll make waitingFor a required parameter of perform and place it before rethrowFailure. That way every call site is forced to say what it waits for, and none can silently fall back to an empty label. The automatic sync passes "Syncing with the mailbox…" and sets rethrowFailure to true. enable passes "Turning on mailbox sync…". MailboxKeyState gets the same treatment: a reading text used both in the constructor and in readKey, and a separate sentence for setUp.

On the widget side, progressBar accepts the text. It returns a container named "progress" that holds a paragraph named "progressText" above the bar, and it also sets the bar's accessible name. When the text is empty the paragraph is skipped, which is what KeyBackupScreen wants, since it passes an empty string for now. Callers that look up "progress" by object name keep working, because the name moves to the container.

While tracing a rebuild I noticed something in clearLayout. It deleteLaters the taken-out widgets but leaves them visible until the event loop runs. In that window a rebuilt screen can paint the old progress bar under the new content, and adding a text line makes that more noticeable. So clearLayout should hide each widget before scheduling its deletion.

The screen test should start with a key screen on a fresh MailboxKeyState and check that "progressText" reads "Reading the mailbox key…" before anything has run. Then it spawns open(), which rebuilds the screen before its first wait. Before the event loop runs, it asserts that no direct child is visible while sitting outside the layout. After settling, it checks that the state is no longer busy and that the "progress" widget is gone.